A reference can be added to a table's reference list but never taken out again, so a mistaken or stale entry stays there for good. Users need a way to drop a reference. The list must be rewritten safely, so that a failed write never leaves it half-saved.

Today the table data files only append to the reference list. addReference goes through appendUniqueLine on referencePath(), and readOrCreateLinesFile reads the list or creates it empty when it is missing. Nothing removes a line. Removal cannot be done as an append, so the file has to be rewritten in full. I'll read the list with readOrCreateLinesFile and drop every line equal to the text byte for byte. The new content is built with joinLines and written with replaceWholeFile, so it lands in one step and the old list stays if the write fails. The header should document that an IoError then propagates.

Edge cases: if the list can be neither read nor created, the function returns nullopt, as its siblings do. If the text is absent, the file should not be touched at all, and the function just gives the current lines. Duplicates all go, because removeAll drops every match.

Tests should pin down:
- removal of every duplicate;
- the file left byte-identical when the text is absent;
- a missing file created empty;
- the returned list matching what is stored afterwards.

Callers, probably in the GUI, still need a look.